Three problems show up on the production houses. The count tags on a house's panel always read "x" plus a number, so designers cannot say what is being counted, such as "3 loaded". A house placed low in the yard or near a side shows its panel partly off the yard, sometimes clipped at the bottom of the screen. And when an upgraded house changes button state (hover, press, enable), it falls back to the picture its data file starts with instead of its current level's look. The panel text should come from the data, the panel should stay fully inside the yard, and each level's look should hold in every state.

Today the panel's two count tags are filled by a small helper, times, that always produces u"x" followed by the number. Both setProdCount and updateWarehouseText go through it, so the wording is fixed in code. I want the wording to come from the panel data instead. Each tag element can carry a "Words" attribute with "{count}" where the number goes. I'll fill that with fillTerms and keep u"x{count}" as the member default for both tags, so data without the attribute still shows exactly what it shows now. loadPanel already walks the panel parts. After that loop I'll read the WarehouseQtyTag and LoadedQtyTag elements and quietly keep the default when either the element or the attribute is missing.

The panel's placement is fixed relative to the house. The board, m_iPodlogka, and every control on it are loaded at offsets from the house and shown as they are, so nothing checks them against the yard. I'll check just before the panel is shown, inside showPanel, against cManufacture's getDepotArea. If the board's lower edge would pass yard.bottom, I'll mirror the board above the house by moving it twice the vertical distance between the house centre and the board. If its left or right edge would leave the yard, I'll shift it in by the overshoot. The board is the reference because it is the largest part and encloses the others.

The obvious shortcut would be to rewrite each control's position from its data offset. But those offsets were already applied when the panel was loaded, and the house can be moved after that. So I'll record the current shift in m_panelShift, work out the board's unshifted position by subtracting it, compute the new shift, and move every panel control by the difference only. Calling it again with nothing changed does nothing, and a house that moves back into open space gets its panel returned under it. The list of controls to move has to be complete: both icons, both tags, the float, the scroll box, both add buttons, the substitute, the board and the sensor panel. Any part left off it would drift apart from the rest. One edge case I won't handle is a board wider than the yard, where the left clamp simply wins. If cManufacture has no instance, I'll leave the panel where it is.

For the look, the button base class restores its data-file picture on every state change, and that erases the level look applyLook set. I'll override setStatePicture so it first lets cTips<cOverlayButton> do its part and then reapplies the current level's hovered or normal state according to m_showsHovered. I'll skip the reapply when getLevelCount() is zero, since currentLevel would have nothing to return.

The header needs the override declared, along with keepPanelInYard, m_panelShift and the two word strings. The test fixture's house XML needs a LoadedQtyTag with Words="{count} loaded" and an IPodlogka board 160 wide at offset 0 80, so the placement has real sizes to work with.

For tests, the existing check that the loaded tag ends up at "x0" should now expect "0 loaded". A new test should place a hen house in three spots and pin the load button's position each time. At 200,300 it should stay at 260,380, directly under the house. At 200,440 it should go to 260,360, mirrored above. At 740,300 it should go to 780,380, pulled in from the right edge. That last case probably depends on where the test yard's right edge sits, so I'll confirm that against the fixture's yard.